A damaged settings file can still break startup. If the screen cannot rewrite the file, the damaged values still reach Qt. A FIFO or device at the settings path blocks or never ends, and the log line naming dropped keys has no size limit. Startup should always survive a bad settings file.

Today the screen reads the file with QFile and readAll. A FIFO blocks that read waiting for a writer, /dev/zero never returns, and a huge file is read whole. I want to open it with O_NONBLOCK and O_NOCTTY and check fstat before reading. I refuse anything that is not a regular file or is larger than maxFileSize (16 MiB), and I cap the read loop too, since the file may grow. I expose this check as unusable() so the caller can also keep QSettings off such a path. A missing file or one that cannot be opened yields nothing.

When the copy cannot be written, the damaged keys stay in the file. So QSettings should read through a registered format, ScreenedIniFormat, that drops them on read, and the log should say they are left out whenever it is read. A damaged file may also hold a million keys or one huge key. describe() therefore names all of five keys or fewer, gives the count and names only the first five when there are more, and limits each name's length. Tests should run as nobody on a file the screen cannot rewrite. They should check that the damaged value is absent, the rest present, and a write goes through.